Bill numbers that use a letter counter wrap around. After "Z" the next number is "A" again, so a category's numbers repeat once 26 bills exist. The letter counter should keep counting past "Z" ("Z" → "AA", "AZ" → "BA", "ZZ" → "AAA") so that a number never repeats within a category.

Today GetNextCharIdx only steps a single capital letter from A up to Y, and anything else, "Z" included, yields "A". GetBillIDExd also tracks only the highest one-letter counter as a QChar and ignores longer counters. So after "Z" it issues "A" again, which is a duplicate. The fix is to treat letters as a bijective base-26 number. A "Z" carries into the place to its left, and a counter made entirely of Z's grows by one letter. Any text that is not all capital letters still yields "A". I am updating the header comments for both functions to match.

In GetBillIDExd I keep the highest counter for each length. The numeric path only treats a wider value as the same series once the exact width is used up. In the same way, a longer letter counter continues the series only when every shorter length is maxed out at all Z's. Without that check, a pattern with a longer prefix that happens to share this one would wrongly advance the counter. Tests should pin down "Z"→"AA", "AZ"→"BA", "ZZ"→"AAA", and lowercase or empty input →"A". They should also check that an "AB" value does not count while "Z" is still unused.